The benchmark programs each carry their own copy of the peak-memory reader. Most copies include sys/resource.h unconditionally, so those benchmarks cannot build on Windows. One guards it and returns -1 there. I want one shared, portable way to read peak RSS. Every benchmark should build on every platform and report memory the same way.

This benchmark defines its own peak_rss_kib in the anonymous namespace, wrapping getrusage with RUSAGE_SELF and returning ru_maxrss. It also includes sys/resource.h with no platform guard, so it would not compile on Windows. The pipeline benchmark has an identical copy. The stress benchmark keeps a MiB variant. A third benchmark already guards with _WIN32 and returns -1. Four divergent copies are the real problem. I'm putting one inline KiB reader and a MiB wrapper in a shared header under the bench namespace, with the _WIN32 guard. The MiB wrapper passes the -1 through rather than dividing it, so "unavailable" stays distinguishable.

Here report calls bench::peak_rss_kib and still prints "%.3f %ld", so the output line keeps its shape. On Windows the second field becomes -1, and any parsing script should probably tolerate that. On POSIX I'm keeping the assumption that ru_maxrss is in KiB. A check should confirm each benchmark still builds and prints the same fields.